Standard input that is raw, or a WAV whose length is left open, is copied whole to a temporary file before any work starts, and that costs time and disk. Such input should instead stream as it arrives. Separately, a caller feeding bytes through read/seek callbacks cannot tell whether its own input failed or the data was just bad.

Today open_standard_input sends raw input and open-ended WAVs through open_spooled_copy, because the stream source keeps a fixed kStandardInputKeep of the start and the reader might need to go back further. I want those inputs read as they come. The reader usually learns, once it knows where the data begins, how far back it will ever go. So the ByteSource interface gets a virtual keep_at_most(offset): a no-op by default, while the stream source lowers its keep limit to the smaller of its current limit and the offset. The limit may only shrink, never grow again. Only MP4, whose boxes are read out of order, stays spooled. The keep constant also needs room for the one byte past the scan window that shows whether an open-length stream ends there. A test should pin down that bytes below the lowered limit stay readable after keep_at_most. Going back above it should fail with the "only the first N bytes are kept" error. Reading forward past it should still work.

For make_callback_source I add an optional bool* failed. The CallbackSource sets it on a read error. It also sets it on a refused seek, but only when no size was declared or the offset is at or below the declared size. A seek past the declared end is the reader's own doing. The flag is never cleared and must outlive the source. The test cases are a clean read, a short read past the end, a refused seek beyond the declared size, a read error, and a read error while skipping ahead without seek. Only the last two should raise the flag.